Today every program refuses any command-line argument other than --help and --version, so the only way to run one in a particular directory is to cd there first. Some programs should accept one optional argument: a directory to run in as if started there, or an archive whose files become the PC's read-only current directory. A name that begins with a dash must also be reachable. Misuse should still be refused with exit code 2.

Right now check_arguments returns nothing. It returns early for test binaries and for an empty command line. It prints usage for --help and the version for --version and exits 0. For anything else it prints "takes no arguments" and exits 2. So the caller has no way to get an argument back, and I change it to return std::optional<std::string>. A program opts in through the takes_directory field in ProgramInfo. Session::create then hands the value to start_in. The args vector loses its const because I may drop a leading "--" from it.

For opted-in programs, exactly one argument is accepted. A single argument that starts with a dash and is longer than one character is rejected as an unknown option. Otherwise a mistyped --halp would be read as a directory. "--" followed by one name lets a dash-named directory through. A lone "-" passes as a name. Every other count gets "takes one directory or archive at most" and exit 2. Programs without the field keep the old message. Tests should cover --help and --version still winning, "-- -x" being accepted, "-x" being refused, two names being refused, and no argument returning nullopt.